The checks in the windows for setting and changing the password live inside each window. That makes their order and their refusal messages hard to test and easy to let drift apart. The rules should be pulled out so they can be checked alone. A change must still allow an empty new password, which removes the password.

The header already declares isPasswordSet and setPassword, but nothing expresses the rules the password windows apply before storing. I want two pure functions that return the refusal text, or an empty string when the password may be stored. That way the dialogs only show the message, and a test can cover every case without widgets or a database. refuseNewPassword refuses an empty password first, then a confirmation that differs. refusePasswordChange takes the stored hash and checks the old password first. If nothing is stored, the old password must be empty; otherwise it goes through verifyPassword. It then refuses a differing confirmation.

The messages differ: "La Password inserita non è valida" for a wrong old password or a mismatch when setting, and "La Nuova Password inserita non è valida" for a mismatch on change. Tests should check each ordering, the case sensitivity of the comparisons, the stored-empty branch, and that an empty new password with an empty confirmation is accepted on change. The window code that does these checks inline probably needs updating to call these functions.